Two things in the review workspace go wrong. "Reveal source folder" passes whatever path the analysis names as its source straight to the desktop's open-folder action. When that path is a file, or a link to a file, the desktop launches an application for it instead of showing its location. Only folders should ever be opened; a file should just be shown selected in the file manager. Separately, if the review-state file disappears mid-session, the next saved decision should not wipe out decisions the user can still see in the window. Every decision shown should be kept.

Today revealSourceFolder checks only that m_sourceRoot is non-empty and exists, then calls m_environment.revealFolder. By default that goes through QDesktopServices::openUrl on a local-file URL. For a directory this opens the file manager, but for a regular file openUrl hands it to the associated application. The source root comes from the analysis document, so it can name a file or a symlink. I will resolve the path with canonicalFilePath and test isDir on the result, so a link to a folder still counts as a folder. Anything else goes to a new environment hook, showItem, which selects the item in the file manager without opening it. Its default in withDefaults is FileManagerReveal::showItem, which needs a look or writing if it is not there yet. The existence check stays first, so a missing path does nothing. The hook also goes into ReviewWorkspaceEnvironment beside revealFolder, and the test Session records calls to it.

The second problem is in persistDecision. It writes through m_reviewStateWriter.updateDecision and only updates memory when the file accepts the change. If the state file has vanished, the writer probably rebuilds it from just the one decision being saved. That drops every earlier decision the user still sees. I will give updateDecision a callable that gathers every photo in allPhotos() that carries a decision. The writer can then reseed the file from what the window holds. Making it lazy means the list is only built when the writer actually needs it, not on every rating. ReviewStateWriter's signature has to change to match.

Related to that, the writer should know which file the session belongs to. That way it can tell a moved or lost file apart from a fresh one, and tidy leftover temporary files. So setReviewStateURL now calls m_reviewStateWriter.openSession whenever the URL changes to a real value, before emitting reviewStateURLChanged. An unchanged URL still returns early with no signal. Setting it to nullopt does not open anything. What openSession does with moved sessions and temporary files sits in the writer and needs checking there.

Tests should pin the reveal behaviour for a folder, a link to a folder, a file, a link to a file and a missing path. Each case is checked against revealedFolders and shownItems. Another test deletes the state file between two ratings, then checks that the rewritten file holds the decision loaded with the analysis, the earlier saved rating and the new one. A third should show that a moved session is not recreated, and a fourth that loading removes leftover temporary files.